When several source addresses answer with the same serial number and MAC, set, reboot and url have no way to pick one, so such a device cannot be reached from the command line. Users need to be able to name the answering address. Each command's --help should also show the exit statuses.

Today the Invocation struct holds serials and a --mac value, so a device is picked by serial number and, when devices share a serial, by MAC. Nothing narrows a match further. The listing now reports an "identity" conflict and tells the user "commands need --at", so set, reboot and url need that option. The parser accepts `at` as a value option for those three commands only. I store it as a QString `at` next to `mac`, empty when it is not given, which follows the same convention as `mac` instead of using std::optional the way the set values do. I still need to check where the device lookup reads `mac` so it can filter on the source address too, and what error a caller gets when `--at` matches no answering source.

In the header I also split the help. CommandHelpText gives the per-command text, and HelpText appends a single ExitStatusTable, so every --help ends with the same table of statuses from cli/ExitStatus.h. That keeps one copy of the table instead of one per command. Tests should cover four things: `--at` parses for set, reboot and url; it is rejected for the other commands; it selects the right source when the serial and MAC are both shared; and every help text ends with the table.